The setup tests have grown into long lists of checks, many of which have nothing to do with what each test's name promises. A company-setup test also checks the panel's starting blanks, the date on the next start and every stored column. A font test re-reads half the panel. A report test checks the tail number. When any of these side details shift, unrelated tests fail and the real intent is hard to see. I want each setup test trimmed to the behaviour its name describes, so that a failure points at one thing.

Each test in this setup suite currently drives a scenario and then asserts nearly everything observable on the way. In ANewCompanyIsAskedForThenStoredWithThePhoneInBothPlaces, it checks that Text17, Text18, Text21 and Text25 start empty and that Check3D1 starts unchecked. After Command3D18 it checks that Panel3D7 is hidden. It checks CompName and PrintCo in the stored row, Text7 holding "12-06-2026" on the next start, and Panel3D7 becoming visible again. The test's name is about asking for a new company and storing the phone in two places. The core is the phone in SettingsDatabase and in CompPhone, the empty CompCSZ, PrintCG, the defaults reaching the next fresh Worksheet, and the phone being read back from the settings row only. I keep that core and drop the rest.

The date check is the clearest case of brittleness. It pins a specific date string that has nothing to do with company setup, so it ties the test to how dates are stubbed. The panel-visibility toggles and the blank-field preconditions describe how the panel opens and closes, not how a company is stored. If that behaviour deserves pinning, it belongs in a test named for it. Whether one exists still needs a look, because the main-form suite is losing its set-up chain test at the same time.

In TheFontRowIsAppendedOnceThenEditedInPlace, the claim is that the font row is appended once and then edited. I keep SampleFont, ReadReportFont, the offered font, the CompanyNames list and the later store writing the company row. The Text28 check and the three panel-field checks (Text18, Text19, Text21) say the same thing four times, that a font choice leaves the panel alone. One representative check on Text19, with a short comment, keeps that intent without the repetition.

In FirstRunSavesAFolderThatTheNextStartUses, the point is that the stored folder is used on the next start: records open, Panel3D11 stays hidden and no dialog appears. The file-existence check on VELK.MDB and the Panel3D7 visibility check are incidental, so they go.

AReportReadsTheOptionsAsTheyStandAndTheCompanyAsStored currently calls ReportFromScreen three times. The first call checks that there is no font row and that the typed tail comes through. The second call follows a font choice. The tail is about the Worksheet, not options or company, so I drop SetText on Text1 and its assertion. I move the font pick before the single ReportFromScreen call, which lets one input show all three things at once. An unstored Check3D4 reads as it stands, typed-but-unstored company text does not leak into CompName, and the chosen font row is present. I lose the "no font row yet" case. That seems acceptable, since the test's name is about reading options and the stored company, but I should note the trade-off. The final check that a reset record set yields no company stays.

After trimming, each test must still fail for the bug it is named after. The phone must appear in both places and be read back from settings only, even after CompPhone is overwritten in the main database. The font row must not be duplicated and must not overwrite the company row. The stored folder must be reused. Typed-but-unstored company text must not reach a report. I should run the suite to confirm that nothing kept now depends on a step I removed, such as the report test's ordering around the font dialog.